The quality scale's anchor rates and its two-slope noise-allowance curve no longer match what bench/quality measures on the tuning music. The documented rates are off, and the middle of the scale gives less rate than wanted. Re-fit the curve and update the end-point rates and comment to current measurements, so that quality settings and rate estimates stay predictable for users.

Today qualityTuningOf turns quality into a dB offset on the noise allowance. The offset falls 2 dB per step up to quality 5, reaching -10 dB there, and then 4 dB per step. kRateAtQualityZero and kRateAtQualityTen hold 40 and 354 kbit/s, and the comment quotes 40, 124 and 354 for quality 0, 5 and 10. Measured again, the ends now come out near 38 and 351. The offset at quality 0 is zero either way, so that drift probably comes from encoder behaviour outside this function. The middle is what I want to move. I steepen only the lower slope to 2.24 dB per step, which puts quality 5 at -11.2 dB and about 130 kbit/s. The upper branch keeps its 4 dB slope but starts from -11.2, so the curve stays continuous at q = 5 and quality 10 lands at -31.2 dB.

Changing one slope keeps the fit small and avoids adding a third segment. Both the constants and the comment must change together with the slope. Whatever reads the rate constants, probably an initial step estimate, still needs a look. A test should pin offsets of 0, -11.2 and -31.2 dB at quality 0, 5 and 10. It should also check that the two branches agree at 5 and that noiseScale falls monotonically as quality rises.